When a text table has absurd factors, such as a line height of 1e30 or a huge negative scale, the Text constructor converts float products straight to int. The result wraps or is undefined. Line heights, the text width and the total height should instead stay at the ends of the int range, so a spoilt table gives predictable sizes.

Right now the Text constructor builds each line's height with a plain int() cast of font height × lineFactor × textHeight. The width takes the max of int(lineWidth), and the overall height is int(total). If a float product lies outside the int range, that cast is undefined behaviour and in practice wraps, so one bad attribute can give a negative or random size. I'd rather clamp in one spot than guard each caller. So I'll add a small local helper, kept in an anonymous namespace, that sends NaN to 0, anything at or below INT_MIN to INT_MIN, and anything at or above INT_MAX to INT_MAX. It casts only values strictly inside the range. That needs climits. The comparisons are written as negations so that NaN falls into the first branch.

Tests should cover three cases. A huge height gives a line height of INT_MAX and a total of INT_MAX while the width stays normal. A huge scale keeps the line height normal but gives INT_MAX for width and total. A huge negative scale gives INT_MIN for the total, while the width stays at its starting -1, since the clamped negative line width never beats it in the max.